The note panel source, along with the rest of the notes code and its tests, is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Reviewing and diffing this code is harder than it should be, and every edit tends to reflow nearby lines. The wanted outcome is that the notes sources match the project's formatting style consistently, with behaviour left exactly as it is.

The notes panel code mostly formats itself by hand. ShownFields is a braced list with no inner spaces, and the range-for over the toolbar action names is written the same way. A few statements are single long lines: the setColumnHidden call inside showColumns, the three-part condition in isBlank, and the if-with-initializer in textChanged that calls NoteTitle::fromFirstLine. Continuation arguments, such as the width passed to setColumnWidth and the lambda connected to currentRowChanged, line up under the opening parenthesis. Other files in the same area, including NoteRows, TNoteFrm and the note test, have the same mix. So the panel can't be fixed alone without leaving the neighbouring files in a different style.

I want one mechanical style applied across all of them. Braced lists get spaces inside the braces. Over-long lines break before a binary operator or before the "=" in a declaration. Continuation lines take a fixed indent instead of aligning to a parenthesis. Short slot bodies like init and cleanup in the test are collapsed onto one line. Hand-tuning each file would drift again, so I'd rather let a single style rule produce the result and apply it to every touched file in one go. That keeps later diffs clean.

The only risk is accidentally changing meaning. I have to check that operator precedence is untouched where isBlank's "&&" chain and NoteRows::save's comparison chain are split. The if-with-initializer in textChanged has to keep the dereference of the optional inside the if's body. The lambda passed to connect must stay the same capture and body. String literals such as the SQL in daysWithNotes may be wrapped in a QStringLiteral call on its own line, but the text itself must not be split or changed. The QTest data rows only move their streamed columns; each row must keep the same values in the same order.

No new tests are needed, since nothing observable changes. The existing note tests, including titleFromFirstLine and the period-shift rows, should pass unchanged after reformatting. That confirms the data tables still carry the same values.